Texts that need shaping (joined scripts, scripts Qt cannot shape alone) are measured during layout, but the preview and the PDF shape them all over again when drawing. They should draw each such line exactly as the layout measured it, shaped only once. Pages must also stay small in memory, because a whole school's pages are held until printing.

Right now a TfrPage holds only its size and its display items. Nothing keeps the shaped form of a non-simple line after layout measures it, so every renderer has to shape it again. That repeats the work, and it can also draw something other than what was measured. The page is the natural owner: it lives as long as its items do. So I'm giving it a vector of shared_ptr<const TfrShapedText>. Shared ownership lets the layout's cache and the page hold the same result, with no copy. Const keeps drawing from changing it. The item gets no pointer member, and a renderer can find the shaped line by its text.

The header comment says the small members of TfrDisplayItem sit together with no padding, but Kind, Align and Stroke are split around QColor. I'm making TfrItemKind a quint8 and moving all three after PageCounts, where they pack into the tail. A test should check, for every page, that each text item is either simple for its font or has a shaped entry on the page with the same text. That includes lines whose page count is filled in late, so those need a look too.